A forged or corrupt Alive carrying an epoch far ahead of any real clock is taken as a member's life today. That includes this node's own life. Such an epoch outbids every later restart of that name, so the real next life becomes invisible or unreachable. Epochs more than a day past this node's wall clock should not count as a life. The node's own move to a later epoch should also stay within that bound, so its next life can still outbid it.

Right now outlive_earlier_life accepts any higher epoch at our own address except UINT64_MAX. It is rate-limited only by outlived_at against dead_reclaim. An epoch near the top of the range is taken, and after that no genuine restart can ever beat it. Merging peers behaves the same way for other members' epochs. I want one bound: epoch_limit, the wall-clock estimate plus a day (EPOCH_LEAD_MS), saturating at UINT64_MAX. A day is safely beyond any clock skew, wrong time zone included, and still leaves room for later lives. I prefer this over just special-casing UINT64_MAX. A bound tied to the wall clock covers every far-future value. Replacing the timer with a once-per-life flag also stops two misconfigured twins from outbidding each other forever.

The test in Merge should pin down the boundary. Taking the wall clock after the test advances it by 3 seconds, an Alive at limit + 1 is ignored and one at exactly limit is accepted. A later limit + 1 for a known member leaves its epoch at limit. For self, hearing of itself at limit is reported as a name conflict and the local epoch stays unchanged. Hearing of itself at limit - 1 is taken as an earlier life of its own, and the local epoch moves to limit, no further. The Lives tests in the other file check the same behaviour across a whole simulated cluster.